Reading a large client list is slow. Readers fetch one section's keys one after another, and every key read looks the section up again: it lower-cases the name and searches the index each time. Repeated lookups of the same section should be cheap. Results must not change: case-insensitive matching, the first of any duplicate names, and nothing found after the file is cleared or reloaded.

Today the const FindSection builds a lower-cased copy of the name and looks it up in fSectionIndex on every call. That map already saves a linear scan over thousands of sections. But readers call it for the same section many times in a row, so each call pays for a fresh string and a hash only to land on the same index. I will remember the index of the last hit in a mutable member, with a sentinel meaning "none". Before touching the map, I compare that section's name to the requested one using rights::SameTextIgnoringCase, which needs no allocation. The cached index always comes from the map, so with duplicate names it still points at the first section. A miss leaves the cache alone.

The danger is a stale index. Parse, Clear and RebuildSectionIndex all reset the sections or the index, so each must also reset the cache. AppendSection only adds at the end, so probably no existing index moves, but I still need to check it. Any other code that erases or reorders fSections also needs a look. The non-const FindSection probably goes through the const one, but I should confirm that too. The mutable member means concurrent readers now write shared state, so I should check whether any caller reads from more than one thread. Tests should cover: repeated lookups with different casing, a duplicate name returning the first section, switching between sections, and lookups after Clear and re-Parse giving the right result or nullptr.